When bulk DRS requests are on, a worker's bulk request that is retried or meets a new login gets logged under whichever row the worker is running. That is wrong, because a bulk request covers several rows. The run's log should record these as events of the run, with no row attached.

Today note() takes only an Event. In a worker process it hands the event to the relay, and WorkerSide queues an event frame tagged with running_, the current row. The pool then writes it through log::row_event against jobs_[frame.row]. That suits per-row events. A worker's bulk request belongs to no single row, though, so tagging it with running_ misattributes it. The login already counts as a run event in the main process, where note() writes at once as the run's. The same should happen for bulk events that start in a worker.

I plan to make note() say whether an event belongs to the row or the run. It will default to the row, so existing callers don't change, and the relay will pass that along. On the wire, I'll tag a run event with a reserved row value, no_row, instead of inventing a new frame kind, which keeps the protocol small. The pool already checks frame.row against jobs_.size(). Any row at or past that point, no_row included, can go to note() as the run's instead of being dropped. I still need to check that the bulk callers pass the run tag. A test should run with bulk-size 2 and inject one 401 and one 503 on the bulk routes. It should then assert that the "of": "bulk" log lines carry no "row" and read exactly "login" then "retry 2".